Jobs that run in virtual time still go through real port reservation before they start. When free ports run short, they can fail in setup just like real-time jobs. Virtual-time runs should not depend on which ports are free on the machine. They should start on a fixed set of ports, so that runs repeat exactly and can be replayed.

Right now check_run_jobs calls check_take_ports for every job and forks only when it returns 0. Otherwise why explains the failure and no process starts. That is right for real time, where the protocol talks over the machine's sockets. A job whose timebase is CHECK_VIRTUAL_TIME probably never binds real ports, so taking them only wastes them. It can also fail for reasons that have nothing to do with the case. It may also make two runs of one case differ, which would break a same-run comparison and the replay command that the exploration code builds with check_fixed_ports.

So I switch on job.timebase. Real time keeps check_take_ports. Virtual time assigns check_fixed_ports() and always counts as having ports. I keep this as a switch rather than a boolean so that a new timebase gets noticed. Whether the ports a job took are released after it ends still needs a look: a virtual job never took any, so release must not try to free the fixed ones. A test should show that virtual-time jobs start with fixed ports even when real ports are exhausted.